The media filters code carries its own private copies of logic that the platform already has elsewhere. It has a hand-written UTF-16 to UTF-8 path encoder, a hand-written "sync the containing folder after rename" step, a field-by-field PCM format comparison, and the same compressor media-type construction written three times. These copies can drift from the shared versions and from each other. For example, the compressor paths already differ in how they treat a short format blob. I want this file to reuse the common behaviour so that paths, durability after rename and compressor formats are handled the same way everywhere. Observable results should not change.

Today `WidePathToNative` walks the UTF-16 string itself. It joins surrogate pairs, turns each backslash into a forward slash, and emits one to four UTF-8 bytes per code point. The file sink's commit step opens the folder of `m_path` and fsyncs it after the rename. It builds that folder string inline: "." when there is no slash, otherwise everything up to and including the last slash. The compressor builds its coded media type in `OutputFormat`, `GetFormat` and `GetStreamCaps` by copying `MEDIASUBTYPE_PCM` and putting the WAVEFORMATEX tag in `Data1`. Only `GetFormat` and `OutputFormat` guard against a blob shorter than two bytes. `GetStreamCaps` also constructs the same `MediaFormat` twice, once for the AM type and again for the caps.

The folder sync now lives in the platform file-system code as `SyncFolderOf`, which the registry writer and document saving use too. So I'll include that header and call it instead of the inline open/fsync. Its folder choice differs only in form. It drops the trailing slash and returns "/" for a path directly under root. For "/x" the old code also produced "/", and otherwise the two name the same folder. A path without a slash still syncs ".".

For the path conversion I'll encode with the shared `Utf16ToUtf8` and then replace backslashes in the resulting bytes. Doing the replacement after encoding is fine, because 0x5C never appears inside a multi-byte UTF-8 sequence. Converting first and then patching a byte is simpler than keeping a second encoder. I need to check two things. First, which header actually brings `Utf16ToUtf8` in, and that `<algorithm>` is reachable for `std::replace`. Second, how the shared encoder treats an unpaired surrogate. The old loop encoded it as a three-byte sequence. If the shared one substitutes or drops it, such a name would map to a different file, so I want to know that before relying on it.

In the renderer, the sink is reused while the format is unchanged. I'd rather compare with `m_format != format` than list channels, rate and bits by hand. I have to confirm that `PcmFormat`'s inequality compares exactly those three fields. If it also compares something else, the device could reopen between clips that used to run back to back. If it compares less, a real change could be missed.

For the compressor I'll add one file-local helper that turns a WAVEFORMATEX blob into its coded `MediaFormat`, applying the short-blob guard (tag 0) in one place. All three callers use it, and `GetStreamCaps` builds the format once and reuses it for the AM type and the caps fields. `OutputFormat` already requires at least 18 bytes, so the guard never triggers there. `GetStreamCaps` still reads bytes 2–3 and 14–15 of the entry directly, so the helper does not change how it treats short entries.

A test should check the following:
- `WidePathToNative` for plain ASCII, a backslash path, BMP non-ASCII characters and a surrogate pair, comparing against known UTF-8 bytes.
- The renderer keeps one sink across two clips of the same format and opens a new one when the rate or bit depth changes.
- `GetFormat`, `GetStreamCaps` and the pin's output format agree on the subtype's `Data1` for a given tag, e.g. the MP3 tag.
- The file sink commit still succeeds for a bare file name and for an absolute path.